The track bar geometry source file pulls in many headers it never uses: canvas, control class and paint, input, paint, queue, timers, window, window DC, and several standard headers. This slows builds and creates false dependencies. It should include only what its geometry code actually needs.

This file only works out where the channel, thumb and ticks lie and maps a point along the channel to a position. Its include list still looks like a painting and message-handling unit, though. It brings in the canvas, control class and control paint headers, the input, paint, queue, timers, window and window DC headers, and <cstdint>, <utility> and <vector>. Probably these were left over when the geometry code was split out of a larger implementation. I plan to keep trackbarwindowimpl.h for the class declaration, platform/rtl/convert.h for conversions, and <algorithm> for clamping and min/max.

The risk is that the code uses something only through one of the dropped headers, such as a fixed-width integer type or std::vector. I still need to check whether trackbarwindowimpl.h supplies those itself. I'd rather not add broad includes back to the impl header to paper over a gap. A plain compile of this file is the real test, along with the track bar tests, which should pass unchanged.